The double-precision convolution is slower than it needs to be. Each output row is zeroed, then read and rewritten once per kernel row, and then once more to apply the absolute value, factor and offset. Only odd kernel widths from 1 to 15 get a tuned inner loop; every other width falls back to a slower generic one. I want this path to run faster and to make use of wider vector units where the CPU has them. Every output must stay bit for bit equal to the plain sum in kernel order, starting from 0.0, including where the input holds NaNs or infinities.

At present, ConvolveDouble's row callback zeroes `out`, then calls AccumulateRow once for each kernel row. AccumulateRow uses AccumulateTaps<KW> for the odd widths from 1 to 15, which adds the taps for each pixel in order onto acc[i]. Every other width goes to AccumulateAnyTaps, which runs tap by tap across the whole row. A last pass applies fabs, factor and offset. The order of additions is right: start from 0.0, go row by row, tap by tap. The cost is in the memory traffic. The output row goes through memory kh times plus twice more, and the fast path depends on a switch over a few widths.

I plan to turn this inside out. The whole window sum for a block of neighbouring pixels stays in registers until it is finished, and is stored once with the final transform applied. ConvolveDoubleRow gets the window's row pointers (`a.rows + (sy - hy)`), the left column and the whole kernel. It works in blocks of 32 pixels, which is four 8-wide vectors, then blocks of 8, then a scalar tail. Each vector lane adds kc * src in exactly the order the old code used, and the tail does the same. So the result does not depend on block size or vector width. I use GCC vector types, Doubles8, rather than hoping the autovectoriser copes. The loads go through memcpy because the data has no alignment guarantee. This also removes the need to special-case widths: kw and kh are runtime loop bounds around a fixed-width vector body.

To reach AVX-512 and similar units I mark the row function with FENK_VECTOR_CLONES from the vectorclones header, so it is compiled once per target width. The helpers Load8, ConvolveBlock and the store must be always_inline and take vectors by reference. If they are called out of line, or passed a 64-byte vector by value, their calling convention would differ between the clones. Only the row function itself is an entry point.

The transform moves into a small DoubleStore. Its scalar form uses fabs. The vector form clears the sign bit with an INT64_MAX mask, which is what fabs does, so NaNs and -0.0 come out the same in both paths. Other edge cases: rows shorter than 8 take only the scalar tail. Rows of 41 pixels mix all three paths. Zeros matter because a sum starting from 0.0 keeps the same sign whichever path computes it. NaN and infinity must spread into exactly the lanes whose windows contain them. The block reads reach column left + x + 31 + kw - 1, which is inside the window Prepare already sets up for the last output of the block.

The call site becomes a single call with the store built once outside the lambda. The "no work buffer" property remains: we write straight into `out`. The header with the clone macro and <cstring> need to be included.

A test should use several kernel shapes, including 1x1, the non-square 7x3 and 15x15, with negative taps. Row lengths should sit just below, at and just above 8 and 32. Zeros go in the source, and a NaN and infinities are placed so they first or last reach outputs at block boundaries. Offset and the absolute flag should vary with n. Each output is compared with a reference sum in kernel order from 0.0. The comparison is bit-exact, except that any NaN matches any NaN, since the payload and sign are not fixed. The test should also check that outputs just outside the reach of an invalid value stay finite.